Every form mapper carries its own copy of the appraiser licence-or-certificate switch, differing only in cells, separator and which credential comes first. BA2071 is one of them. The copies drift easily and are hard to check. I want one shared behaviour, with each form stating only what differs.

Today BA2071 switches on Licensing(1). For -1 it aliases APPRAISERSTATELICNUM to 75|1 and APPRAISERLICSTATEPROV to 75|2. For 0 it aliases the certificate number and state to the same cells. In every other case, which the comment says covers both or neither, it calls Compare on licence and certificate, licence first, joined with "/". DTV, VIE, LAND, FM2070, FM2075 and the 2055 family repeat the same block. The only differences are whether the certificate comes first with "…", whether the state cell sits ahead of the number cell (LAND), and whether the number cell is absent because the numbers have their own fixed cells (FM2075, 2055).

One shared helper takes the appraiser index, the state cell, the number cell or none, the separator, the precedence and the cell order. That covers every variant, whereas a per-form template method would still duplicate the choices. The default branch has to keep handling "neither" the same way as "both". Tests should pin all three Licensing outcomes for each form: the cell each alias lands in, the separator, and which credential appears first.